After each input is processed, the release step frees every container in the record state, including the ones that the next input's resets size again anyway. So every input allocates those blocks from scratch and frees them at the end. What should be freed is only what would otherwise outlive the input: the texts held in the record state and the per-section column maps. Containers that are reset for every input should keep their blocks, so that repeated inputs stop churning the heap.

Today ReleaseInputState swaps nearly every global in bp with a fresh empty object. That covers gRecFields, the three column maps, gSectionMaps, gSectionsWarned, gCFCols, gCFDict, gRepVendor, gListColumnAliases, gDelim and the message strings. It returns each container's storage, and then the next input's resets allocate those blocks again. The comment over the function says the real concern is different: kept buffers make an input allocate more than it frees when it outgrows earlier inputs. The fix should target the texts, not the containers.

I'll add a small Shed helper for a string. It swaps in an empty string only when the capacity exceeds a default string's capacity, because short texts sit inside the string object and there is no block to return. An overload handles a vector of strings element by element, so the vector keeps its block while each string gives back its own. I apply Shed to gRecFields, gSectionMaps.Sections, the gCFCols name lists, the gCFDict label and owner lists, gMsg, gErrDesc and gRoutineLabel. Each ColMap in gSectionMaps.ColMaps is swapped empty, since map nodes would otherwise outlive the input. gSectionsWarned and gListColumnAliases are cleared, which frees their elements but keeps the vector's capacity. gDelim, gHdrColMap, gTrnsColMap, gCurSectionMap and gRepVendor are left alone. The updated comment says the resets size these containers anew for every input; I still need to confirm that each one really is reset before the next input uses it, because stale contents would now survive.

A test should run several inputs of differing sizes back to back. It should check that an input's allocations are matched by its frees, including when a later input is larger than the ones before it. It should also check that repeating an identical input produces the same output.